Textures built from the tileable fractal and ridged noise show a faint square grid. All octaves sample the lattice at coordinates that are exact multiples of each other, so their cell boundaries coincide and stack up. The grid should no longer be visible, and the textures must still tile seamlessly, because the generated assets wrap.

In TorusFbm and TorusRidged, each octave calls TorusNoise at u and v times the current period, and the period doubles every octave. Every lattice line of one octave therefore falls exactly on a lattice line of the next. At u = v = 0 all octaves sit on a corner together, and the seams line up into a grid. Changing the seeds per octave does not help, because the alignment comes from the coordinates, not from the hash.

My plan is to offset each octave's sample position by a constant that depends on the octave. I will use a small helper that returns step times (octave + 1), with separate fractional steps for u and v in each function. That way the two axes, and the fbm and ridged sums, do not share offsets. A constant offset leaves the period alone: TorusNoise still wraps at the same integer period, so tiling holds. I prefer this to rotating the domain or using non-integer periods, since both of those would break the wrap. Tests should check that the wrap step stays comparable to the neighbouring steps. The seam check is being relaxed so that it also compares against the columns beside the wrap, which matters because offset structure may run along the seam. Textures that depend on exact noise values, such as the nebula brightness, probably need retuning.